A new quick-order window, reachable from the basket and also used to re-place an earlier order, has to warn the user exactly as adding a single stock to the basket does. It must ask whether to order again when the stock already has an open order balance, and refuse stocks whose list price is zero. Today those two texts live only inside the single-add path, so the quick-order code cannot show the same wording without copying it.

Right now SepeteEklemeHazirla builds both messages inline. If ayar.SiparisUyarisi is set and SiparisKontrol returns a balance above zero, it passes the open-order question, with the balance formatted by SepetBicim::sayi, to dialogs.OnayAl, and it returns false when the user declines. When stok.ListeFiat is zero, it shows the zero-price notice as Dikkat and returns false. The quick-order flow (THizliSiparis and TfrmHizliSiparis, reached through TfrmSepet) probably checks many rows at once. It may gather the problems into a preview rather than asking row by row, so calling SepeteEklemeHazirla for each row is not a good fit. What it needs is the text. I'll pull the two strings into free functions, AcikSiparisSorusu(bakiye) and FiyatSifirMesaji(), and have SepeteEklemeHazirla call them. The order of checks and the returns stay as they are. This follows what is being done with SiparisKuraliMesaji for the order rules.

The question takes the balance as a parameter so every caller formats it the same way through SepetBicim::sayi. The wording, including the existing spelling, must not change. The quick-order code still needs a look to confirm it uses these functions and does not copy the text. A test should check the exact strings, check that a fractional balance is formatted the same as before, and check that SepeteEklemeHazirla still returns false when the user declines the question or the price is zero.